When a crashed session leaves a recovery copy of the net, the program can delete it before the user has answered the offer to restore it. If the copy cannot be read, it is lost as well. A leftover copy should survive until the user declines it. An unreadable copy should be kept, and the user told where.

Right now `Remove` deletes both the net copy and the name file whenever `IsOwned()` holds, no matter who wrote them. `WriteRecovery` calls `Remove` whenever the history is unmodified. That is exactly the state at startup and after a failed `Restore`, so a copy left by a crashed session can vanish with nobody having looked at it.

I'll have the recovery file remember whether this session wrote a copy: a `Written` flag, set only after both files are replaced. `Remove` then only clears our own copy. A separate `Discard` deletes whenever `IsOwned()` holds, for when the user declines the offer. Making the timer path smarter alone would not cover the case where restore fails, so the decision belongs with the file. For a copy that cannot be read, `SetAside` renames it to a fixed unreadable-copy name in the same directory, drops the name file, and returns the path so the message can show it. Rename errors are ignored, so whether a clash with an earlier set-aside copy needs handling still wants a look.

In `Write` I'll build the net text before touching the name file, so a failure in `NetText` doesn't leave a name without its net. A test should check four things. A leftover copy survives `Remove` when this session never wrote. `Discard` deletes it. `Remove` after a successful `Write` deletes it. `SetAside` moves the net file to the returned path.